Running the batch renderer from a container or beside other copies misbehaves. Work folders are named after the process ID, so two copies that share TEMP, each perhaps being process 1 in its own container, can pick the same names. Output subfolders are made with a plain path walk that follows any link on the way, so images can land outside the chosen output folder. Started as a container's first process, the program never reaps orphaned children and ignores stop signals. Helpers it starts can also outlive it. Each of these should be fixed on Linux and Windows alike.

Today BatchEngine::run builds every worker's folder from a stem of "pellucor-batch-" plus QCoreApplication::applicationPid() plus the worker index. Process IDs are only unique inside one PID namespace. Two containers that mount the same TEMP can both run as pid 1 and share the same folders. BatchEngine::commit, when makeOutputFolders is set, calls QDir().mkpath on the output's parent and then FileSystem::CopyFile. mkpath follows any symlink or junction it meets, so a link placed in the tree moves where files are written. The header's comment on PrepareProcessTree only promises group teardown and sandboxing. Nothing stops a child from living on after we die, and nothing handles the pid‑1 duties a container leaves us.

I am adding three things to the platform layer. FileLock is an exclusive cross‑process lock that never blocks, so a worker can claim a unique name instead of trusting the pid; the folder names become "pellucor-batch-k-XXXXXX". On Unix it uses flock on a file opened with O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK keeps a FIFO at that name from hanging us. Anything that is not a regular file owned by the effective user is refused with RuntimeError 70. unlock leaves the file in place, because deleting it would let one process lock the old inode while another creates a new one. On Windows, QLockFile with a stale time of 0 is enough: a long job is not a dead owner, and %TEMP% is private there. FolderBeneath walks the relative path one component at a time with mkdirat and openat with O_NOFOLLOW. It rejects ".." and refuses a link with 75. It keeps an O_PATH descriptor so that path() stays bound to the folder it made, while shownPath() is the one for messages. commit then copies to folder->path() plus the file name.

ServeAsFirstProcess returns an optional exit status. When we are pid 1, the work goes on in a child while the parent reaps orphans and forwards SIGTERM, SIGINT and SIGHUP. It must be called before any thread starts, because it forks. On Windows it always returns nullopt. The PrepareProcessTree comment gains the parent‑death promise, probably through prctl. A child that finds us already gone as it starts must exit at once, since the death signal would never reach it. Its implementation and the main entry point still need a look.

Tests should pin these behaviours down. A second tryLock on the same path returns false. A symlink or FIFO at the lock name fails with 70 and does not hang. A symlinked intermediate folder fails with 75 and nothing is created past it. ".." is rejected. The rendered outputs still reach the right paths.